The test sources don't match the project's configured formatter. There is hand-aligned padding in the resource icon table, three spaces before some trailing comments, and single-space namespace-closing comments. Running the formatter rewrites these files, which creates noise in unrelated changes. The files should already be in the formatter's output form.

In this file, the kResourceIcons initializer pads some entries with extra spaces so they line up in columns, for example after "alarm_std.g" and "camera_std.g". The comment after kIconSide is preceded by three spaces. The formatter wants one space after each comma in an initializer list and exactly two spaces before a trailing comment, so it reflows both. Nothing semantic changes: the same ten icon names stay in the same order, kSharedIcons stays 50, and kIconSide stays 48.

I could loosen the formatter config to accept column alignment. But the companion test file has the same drift: a "} // namespace" comment, a three-space trailing comment, a nested ternary, and a concatenated config string. It's simpler to run the formatter over all of them so a later run is a no-op. The only check needed is that the tests still build and pass, since behaviour is untouched. A formatter check in CI would probably keep this from recurring, and that is still worth a look.